Warnings about bad values in the daemon config are built from one shared template, with the parameter name slotted in at runtime. So no record's full text appears anywhere in the sources, and a log line cannot be traced back to code by searching for it. Each parameter's warning should be written out whole, with the wording users see today unchanged. ticketsCheckInterval takes any value as it converts, so it should never produce such a warning.

Today `applyLine` walks `kSettings` and, for the first key found on the line, calls the member pointer stored with it. When that returns false, it logs one shared format, "Обнаружено некорректное значение параметра %s: %s", filling in `setting.key` and the printable value. Every parameter goes through that path, `ticketsCheckInterval` included. The full warning text for a given parameter is never spelled out anywhere. That is the same kind of composed record being unrolled into whole literal texts elsewhere in the project.

I'll give each `Setting` entry its own complete warning format. The key is written into the literal and only the value stays as `%s`. The four entries that can reject a value carry the exact text the old template produced, so the output doesn't change. `ticketsCheckInterval` gets a null pointer, with a comment that it is stored as it converts and is never invalid. `applyLine` then logs only when the apply fails and the entry has a warning. This means the `Setting` declaration has to gain a third member. I'll keep a single table-driven loop rather than scattering a log call into each apply function, so the search order and the one-key-per-line rule stay in one place.

Every table format must hold exactly one `%s` and nothing else a printf would read. The compiler can no longer check this, because the format comes from the table. A test should feed an invalid value for `debug` and each action key, and expect the exact warning text. It should also check that a `ticketsCheckInterval` line logs no such warning. Whether `applyTicketsCheckInterval` ever returns false still needs a look, since the null entry would silently hide that.